Backup, restore, start-up offers and start-up maintenance code currently sits in the general app folder next to the windows. It belongs with the maintenance work instead, so that area can be found in one place and the app folder keeps only user-facing window code.

This test file covers backups to a folder, restoring a listed copy or a file, the offer made at a start on a damaged database, the failed exit backup, and the old-backup reminder. It reaches that logic through app/backupcopies.h, app/restore.h, app/startoffers.h and app/startup.h. Those four headers are probably not window code. They sit beside backupwindow and mainwindow in the app folder. I am moving them under a maintenance folder rather than renaming the window headers or merging them into backupwindow.h. Keeping window code and data upkeep apart makes the split clear.

In this file only the include paths change, and they keep alphabetical order among the other groups. The moved headers, their sources, the build lists and every other file that includes them still need updating, and I should grep for the old paths. The tests themselves stay as they are. Compiling and passing the existing suite unchanged is the check that nothing about the behaviour moved.